The zelvane/common headers all sit in one flat directory. General helpers such as hashing, utilities and loggers are mixed in with collection-format headers such as zlc_file, and with config. The directory should be grouped by concern so the shared library is easier to navigate and its dependencies are clearer. Every include site must keep building.

The catalogue reader includes config.h, hashing.h, utilities.h and zlc_file.h straight from zelvane/common, next to the already-grouped cloud subdirectory. The headers are moving into subdirectories. General-purpose pieces like hashing, utilities, loggers, identifiers and bounded_buffer go under base. Collection-format pieces like zlc_file, zlc_metadata, collection_file_names, tile_index_loaders, tag and zel_metadatum go under collection. Config goes under config. Any file that still points at the old flat paths will stop compiling, so every include needs rewriting. I am not leaving forwarding headers at the old locations, because those would hide stale includes and keep the flat layout alive.

In this file I swap each path for its new location and re-sort the block alphabetically so base, cloud, collection and config read in order. The same rewrite is needed in the engine, level-0 tests and their support headers, and in the client backend. The build files and any install or export lists that name these headers probably need updating too. A full build of server, client and tests is the real check. It will catch any include that still uses an old path.